Loading a set whose name points at a folder, pipe, device or socket only gives a bare "Path/File access error". A folder on the way that may not be searched gives the same bare error. The message should say what stands at the name, or that the folder may not be searched. A pipe must never be opened, so the program cannot hang on it.

Right now readWholeFile calls std::filesystem::status. It maps not_found to "File not found" (53). Every other non-regular type, and any error_code, becomes a bare classicError(pathFileAccess). The user learns nothing about why. A pipe is never opened, because the type check comes first, and I have to keep that order. I'd rather switch on status.type() than test with if-chains. Folder, fifo, block/character and socket each return notAFile with a short noun. Regular falls through to the size and read code, which stays as it is.

The default branch covers the error cases. When status fails with permission_denied, a folder on the path can't be searched, so I return folderNotSearchable (70). Otherwise I keep 75. The header comment needs the new outcomes spelled out. AtomicSave::begin should give the same messages. setFileExists has to stop treating non-files as missing, so that they reach this refusal. Tests should cover a directory and a fifo at the name, and probably an unsearchable parent folder. They should check the numbers and that the description names the kind.